The water's bump layer ignores the background picture that covers the water. The mesh already avoids the parts the background hides, but the bump blits are still drawn as if the whole water rectangle showed. Bumps therefore land on opaque parts of the background. The bumps should be confined to what the background actually lets show: its see-through pond where the water lies under the picture, plus any water beside the picture. With no cover, they should still fill the water's rectangle.

The mesh triangles are handed the visible spans that the cover leaves open. The bump images go through BlitImageFloat, and nothing limits them to those spans, so they are probably clipped only to the water's own rectangle. The cover is given by set_cover and placed by set_cover_position. The fix is to clip each bump blit to the bounding box of what shows: the pond's see-through rows and columns where the water lies under the picture, and the full height of any water columns or rows beside it. A box is coarser than the spans themselves, but BlitImageFloat takes a single clip Rect. It keeps bumps off the opaque frame in the common case of a pond inside a solid border, and it does not have to split every blit per span.

The edge cases are the ones the box must get right. With no cover, the clip is the water rectangle. With the picture exactly over the water at (10, 8), the clip is only the pond's box, (18, 14, 44, 38) for this background. When the picture shifts 4 pixels right to (14, 8), the first 4 water columns show whole. The box then grows to (10, 8, 56, 50). It has the full water height and stops where the picture's opaque right border starts. Clearing the cover has to restore the plain rectangle.

For the test, the recorder must keep each BlitImageFloat clip in a new float_clips list. The fixture's Draw helper also needs to clear floats and float_clips with the other lists, so that several draws in one test do not pile up. The test should assert that six bump blits happen on each draw and that every clip equals the expected box, in all three cases.